Saving a map reads the whole existing file into memory just to keep the bytes after the cells, and reading or rewriting a map does not go through the same path rules as the project's other regular-file handling. A map file with a large tail should be read only as far as its cells, and saved by rewriting the header and cells while every later byte is copied over unchanged. Callers should be able to pass those file rules. Map parsing should also work on any already-open device, not only on a path.

Today `ReadMapFile` calls `OpenGameFile`, which checks the path with `QFileInfo`, opens a `QFile` and reads the 8-byte header. `RewriteGameFile` loads the entire old file with `ReadWholeFile`, hands it to `ComposeMapFile` and writes the result atomically. The cost and the risk grow with whatever follows the cells. I'll split reading into header parsing on a `QIODevice` (`ReadGameFileHeader`) and the opening step in `ReadGameFile`, which uses the shared `ReadableFile` and `FileRules`. `ReadMapFile` then becomes a thin wrapper around a device-based map reader, and it keeps clearing `out` to 0 x 0 when the file is missing. For writing, `RewriteGameFile` takes an `owned` count: header plus width times height. Only that head goes to `compose`, and `ReplaceFile` copies the rest from the open file. I prefer this to keeping the composer on whole content because `ComposeMapFile` only ever needs the head.

`ReadStatus` moves into regularfile.h, and gamefile.h now includes that instead of mapfile.h. The default `FileRules{}` keeps existing callers compiling. Any other users of `RewriteGameFile`, probably the entity file, need an owned count too. Tests should cover these cases: a tail of arbitrary bytes survives a save byte for byte; a file shorter than `owned` still grows correctly; a missing file yields 0 x 0; the short-header and short-cells messages are unchanged; and a map can be read from an in-memory buffer.